The benchmarks still pick kernels by hand-passing an "AVX2 or not" flag into each pass and by asking the CPU about AVX2 themselves. The engine now picks one vector width for the whole process, which may be SSE2, AVX2 or AVX-512, so this approach no longer fits. I want every vectorised benchmark to run at each of those three widths, including the whole engine's process call and the four colour branches together. A width the CPU can't run should be skipped with a clear message. Without this, the benchmarks can't show what AVX-512 buys or whether it costs anything.

Right now `feedForwardPass` and `oversamplerProcess` carry a `bool wide`. They pass it into `levelsOfStates`, `levelsToTargets`, `reductionsToGains` and `tanhInPlace`, and into `HalfBandOversampling::useAvx2`. They skip with "no AVX2" when `quendle::cpuHasAvx2()` is false. The engine no longer has any of that. The passes and `tanhInPlace` have lost their width parameter, `useAvx2` is gone, and the kernel comes from a process-wide width. So the benchmark file has to stop passing the flag and force a width another way, or it won't build.

The engine offers a scoped override of the width, and I will hold one for the length of each benchmark function. It reports whether the width was taken, so I can skip the benchmark where the CPU can't run it. A small helper does that check: it calls `SkipWithError` with "this CPU does not run that width" and returns the verdict, so each benchmark handles an unsupported width the same way.

A table of the three widths in order (SSE2, AVX2, AVX-512) lets an argument index pick one. I considered registering only the widths the running CPU supports, as the tanh checker now does with its list of widths this CPU runs. I'd rather keep a fixed argument grid. That keeps benchmark names the same on every machine and makes a missing width show up as a skip rather than vanish.

In `feedForwardPass` the kernel argument becomes 0 to 3: scalar, SSE2, AVX2, AVX-512. Scalar has no width of its own, so I map kernel k to the table entry at `max(k - 1, 0)`. For scalar that means the width is forced to SSE2 while the scalar loop ignores it. It only has to be accepted, which SSE2 should be everywhere. The label table gains "AVX-512".

`oversamplerProcess`'s second argument grows to 0 to 2, and `colourBranchesProcess` gains a second argument of 0 to 2. Their labels now name the width through the engine's own width name instead of a hard-coded "AVX2"/"SSE2". For the whole engine I add a separate benchmark over HQ off/on times the three widths. It forces the width and then calls `engineProcess` only if the width runs. I keep the plain `engineProcess` alongside it so the process's own choice of width still has a baseline. `engineProcess` sets its own label, so the wrapper sets its label afterwards to name both the HQ state and the width. That label gets set even on a skipped run, which is harmless. The override is a local, so it ends with the function and the next benchmark starts from the default width. The `CpuFeatures.h` include goes and the width header comes in.

`colourStageProcess` and `enginePass` keep their registrations. I'll probably leave them on the process's default width, and whether they deserve a width axis can wait.

Benchmarks only measure, so correctness belongs to the tests. Those tests are moving to a fixture that runs each case at every kernel width, and every pass must still give the bits of its per-sample function across the float range at each width, AVX-512 included. Here I only need a build, a run where unsupported widths show as skips rather than crashes, and labels that say which width each number came from.